Today the robot's floor always takes its size from the main window, so its column and row counts change when the window is resized. A lesson or a school exercise needs its own fixed grid whatever the window size. It may also need some space kept clear above the floor. Later the window's own floor must come back.

At present Module2's columncount and rowcount give whole cells computed from the main window as it is now. GraphicsWindow::findlimits builds the edges from that: topedge sits just below the program-name box plus gapy, and the right and bottom edges sit cellsize times the counts past the left and top edges. That means a lesson cannot ask for, say, a fixed grid and have it survive a window resize. I'll add a fixed-floor setting with columns, rows and a twips margin above. It is optional, so clearing it restores the window's floor and the screen's cell size.

I'm keeping columncount and rowcount as the one source of truth and having them return the fixed counts when a fixed floor is set. That is simpler than threading a second path through every caller. Cells must shrink or grow to fit the band between the name boxes and the bottom row, so cellsize probably also has to come from the fixed floor; I still need to check where cellsize is set. findlimits gains the space above. A test should pin down three things: the counts stay fixed across resizes, topedge moves down by the margin, and the window-derived values return once the floor is cleared. Zero columns or rows needs a look too.